Programs built against earlier releases pass smaller option structs to the file scaling call. Options from before scale existed, options from before alpha_hides, and 0.3 file options are all affected. The 0.3 file options were 28 bytes of fields padded to 32, and those 4 padding bytes are where 0.4 now keeps gif_alpha. Such callers must get the same file as a default call. The library must read only the bytes they gave, and treat the padding as nothing. Nothing pins this down today, so a later change could quietly break old callers.

The file scaling entry takes an lq2x_options and an lq2x_file_options, and each struct carries a size field so that older callers can pass shorter structs. The existing misuse test covers refused sizes. Nothing checks that a short struct from an earlier version is accepted and read correctly. The file options are the awkward case. A 0.3 caller's struct reports a size of 32 even though only 28 bytes are fields, and the last 4 bytes sit exactly where gif_alpha now lives. If the reader decides what to read from the size alone, it takes whatever the caller's copy left in that padding as a gif_alpha setting. I still need to check that the file options reader treats 32 as the 0.3 layout and uses the default for gif_alpha.

I want a test that fails loudly on either mistake: reading past the end, or trusting the padding. I'll put each struct at the end of a buffer that stops at an inaccessible page, using the guarded helper already used elsewhere in the tests. Any read past the stated size then faults instead of passing by luck. The padding gets filled with 0x5A rather than zeros, because zeros would probably look like a valid default. The option sizes to try are offsetof scale, offsetof alpha_hides and sizeof lq2x_options, which covers every version. Each is paired with the 0.3 file options so the old file layout meets every options version.

The expected output is simply a default call on rgba.png, since every field an old caller lacks should fall back to its default. I compare the made bytes with that and include the options size in the failure message, plus the returned message if the status isn't LQ2X_OK. The test needs cstddef for offsetof, cstring for memcpy and memset, and the guarded header.